When a league CSV has been through a spreadsheet, numbers come back in the form a fan writes them: an average of .313, an ERA of 2.35, a stamina of 20.4, or an ERA of 4 where 4.00 was meant. Import and diff refuse every such cell because it is off the game's step, and the refusals quote raw units like "200 to 400 in steps of 2", which the user never typed. Users want to ask for rounding with `--round`, on both import and diff. Each rounded cell should be named, and both commands should round alike. Text that is not a number must still be refused.

Separately, a `season` command is wanted. It should report errors in the season sheet and the rules file at their line and column, and write nothing.

Today the CSV read refuses any value that is not on the column's step and range. The refusal text gives the bounds in the game's stored units. So a batter's .313 fails with "allowed are 200 to 400 in steps of 2", and an ERA typed as 2.35 fails the same way. That is correct as a guard, but the user who edits in a spreadsheet cannot fix it easily. The message also speaks in numbers they never see. I plan to format the bounds the way a fan reads them: .200 to .400 in steps of .002, and 0.00 to 9.90 in steps of 0.10. Columns without a point scale, such as speed, stay plain integers. The stored cells and files keep 250, not .250.

Rounding must be something the user asks for. A number that is silently moved is a changed statistic. So the read gains a round switch. Import and diff pass it through from `--round`, and each rounded cell becomes a note of a new kind, ValueRounded. The note reads "\"%1\" was read as %2, the nearest value the game holds", so the user sees every change before writing. I would rather put this in the shared plans read than in the CLI. Then diff and import agree cell for cell, and the GUI import can show the same notes, which probably needs its issue dialog to report whether any rounding happened.

There are edge cases. An ERA of "4" should become 400 with no note. It is exactly 4.00 as a spreadsheet drops the zeros, so nothing was rounded. Without `--round` the same "4" stays refused, as before. Ties need a rule: .313 lies between 312 and 314 and should go to 314, and 2.35 should go to 240, so halves round up. A stamina of 20.4 goes to 20. Text like "many" is still "not a number" even with `--round`, and the whole import still fails and writes nothing.

The import command body is long. Splitting the write half into its own function, FinishImport, keeps the locking, reading and planning in RunImport and makes the code easier to follow. The help text gains a tenth command line for `season`. Its Japanese wording must keep the polite ending the help test checks for.

For `season`, errors in the sheet should name the file, line and column, like "sheet.csv:2:1: Giants is neither…" and "sheet.csv:3:3: X is no role". A rules file error names its line, such as a thresholds array that is out of order at line 3. Leaving out `--image` is a usage error with status 2. Whatever fails, the image must stay byte for byte the same.

The tests should pin down these points:
- Without `--round`, exactly three "the editor does not offer" refusals appear for .313, 2.35 and 4.
- With `--round`, "many" still fails.
- Once stamina is 20.4, a dry run succeeds and lists ".313" as 314, "2.35" as 240 and "20.4" as 20, never mentions "4", and leaves the image unchanged.
- diff with `--csv` and `--round` shows "→ 314" and exits 1.
- Importing to a copy writes 314, 240, 400 and 20.
- A refusal-words test checks the fan-formatted ranges.
- The `season` test checks error positions, exit codes and that the image is untouched.